When a journal file is truncated to less than a full header but already contains the start of the header's magic, opening the database ignores it as though the writer died while starting the journal. The half-transaction left in the database file is then kept. Such a truncated journal should be refused instead, and a complete journal should still roll back as before.

Today the check appears to treat any journal shorter than a header as abandoned at creation and to ignore it. But the header's magic is written after the header's other words, and those words already make the file a header long. So a file shorter than journal_header::record_size that has its magic begun cannot come from a process dying mid-start. It was cut short afterwards, and ignoring it keeps the partial transaction. The check probably needs to look at whether the first bytes begin the magic. If they do and the length is below a header, the opening should be refused rather than the journal skipped. A short file whose bytes are not magic should still count as abandoned, and that path needs a look so it is not broken.

The test kills a user mid-transaction and reads both files. It truncates the journal to 1 byte, to magic_size, to 43, and to record_size − 1, and expects each opening to be refused with nothing recovered. It then checks that the untruncated journal still opens and rolls back to before_.